When an object is told to show the same movie file it is already showing, the movie does not start over. Today it carries on from wherever it was. A script that sets the same file again expects playback to restart from the first picture. If another object is also showing that movie, its playback should not be interrupted.

Right now ReplaceTexture acquires the new resource first and only then releases the old one. That order is deliberate: when the key is unchanged, the shared resource keeps its realised tiles and is not rebuilt. For a movie, though, the resource holds the player. With the same file name, the acquire finds the existing resource, so the player never goes away and playback simply continues. For movies I want the opposite order: call ReleaseTexture first, then AcquireTexture. If this object was the only holder, the player is destroyed and the acquire opens a new one that starts at the first picture. If another object still holds it, the refcount keeps it alive and that viewer sees no interruption. Other texture kinds keep the acquire-before-release order so their tiles survive.

The test runs both cases. In the first, the object is the sole holder: one player is destroyed when the file is set again, and a second open happens on redraw. In the second, another object shows op.mpg before the reset: nothing is destroyed and only one open is logged.